Asking a printer for its driver dialog opens the whole system print dialog, where the user can pick a different printer. When that happens, everything they set there is silently thrown away. The dialog should show only that printer's own properties: paper, paper source, two-sided printing. Whatever the user accepts there should then apply to that printer's jobs.

Right now TqdxPrinter::ShowDriverDialog copies m_name into a local, passes it to showPrinterProperties, and gives up if the dialog is cancelled or the name comes back different. The reason for that check is that the shared helper puts up the system print dialog, which lets the user switch printers and reports the chosen one back through a non-const reference. The setup dialog's properties callback does the same juggling with a copy. I'm changing the helper so it shows the properties of one named printer only: papers, paper sources, duplex and resolutions from its PPD or IPP attributes. It takes a const QString and returns false on cancel, when the printer has disappeared, or when there's no widget application. With that, the name can't change any more. I pass m_name directly, drop the comparison, and only treat cancel as "nothing changed".

The QPrinter bridging functions in the header (propertiesOf, applyProperties) go away, and so does the QPrinter forward declaration. The setup-source callback just calls the helper and returns the same name. A test should check two things. Cancelling leaves m_chosenBin and the remembered properties untouched. Accepting makes rememberedProperties(m_name) feed the bin and duplex choices.